Every line of a VGI file is converted into a QString before it is split and parsed, even though most lines are plain ASCII without quotes. On large files this conversion is a needless cost on every line. Plain lines should be read straight from the stream's bytes, with fields, coordinates and keywords parsed exactly as before. Quoted lines should keep their present handling.

Today the line-record helpers only take QStringView: scanFieldViews splits a trimmed line into views at runs of blanks and tabs, finiteNumber parses a decimal and rejects infinite values, kitCoordinate negates the absolute value, startPoint seeds a new point, and equalsAsciiUpper compares a keyword case-insensitively. So the reader has to build a QString for each line before any of these can run. The layer is gaining a path that peeks an ASCII line as bytes and falls back whenever the line contains a quote. For that path each helper needs a QLatin1StringView overload over the raw bytes.

Copying each function would let the two versions drift apart. Instead I template the bodies on the view and code-unit type: startPointOf, equalsAsciiUpperOf, and scanViews with a Ch-generic isControlOrBlank. isControlOrBlank casts through the unsigned type so that bytes above 0x7F are not read as control characters. Keeping the split in one template keeps the trimming and separator rules identical for both kinds of line. finiteNumber on bytes first tries gisReadPlainDecimal over the whole range. If that fails to reach the end, or the text is empty, it converts to QString and takes the existing road, so errors and edge forms such as commas or exponents behave the same. Tests should feed identical plain lines through both overloads and compare the field views, coordinates, keyword matches, and number errors, including empty fields and leading or trailing control characters.